The refusals that come from the option parser itself (a misspelt option, an option with nothing near it, a stray word, an option given with no value) are tested in their own small suite, apart from every other usage error. That suite runs without an output folder, so it never shows that such a refusal leaves no file behind. Several usage cases also spell out the same "Run with --help for the options." tail by hand. I want every usage refusal in one table, held to the same rules: status 2, nothing on standard output, the exact message, and no files written.

Usage errors are tested in two places today. CliUsage runs each entry of usage_cases with an output folder and replaces OUT in both the arguments and the expected error. It checks status 2 and empty standard output, and as its name RefusedWithStatusTwoBeforeAnyFile says, it checks that nothing reaches the folder. CliParse, with its own ParseCase struct and parse_cases table, calls run on the bare arguments. It checks status 2, empty output and an error built as the program name, the text, and the "Run with --help for the options." line. It never passes -o, so the no-file promise is not tested for the parser's refusals, which are probably the ones users hit most.

There is a second small cost. Entries in usage_cases such as manifest_without_name, exact_name_in_the_classic_model, hdf5_in_a_build_without_it and exact_option_with_classic write that whole two-line message out by hand. The same framing lives in CliParse's assertion, so the format is spelled out in two places. That is how the two tables drift.

I could make CliParse also pass -o and check the folder. That would still leave two fixtures saying the same thing. I would rather delete CliParse and ParseCase and move the seven cases into usage_cases under their current names. I also want a helper, refused, next to invalid and own_file, that wraps a text in the program-name prefix and the --help line. The hand-written two-line messages then become calls to it, which keeps one spelling of that format. The moved names (misspelt_option, stray_word, bare_choice and so on) need a quick check that none already exists in usage_cases, since they become test names.

The edge case is argument order. CliUsage probably builds the command line with with(arguments, {"-o", out}), which puts -o after the case's own arguments. For bare_choice, bare_model and bare_number the point is that --format, --signal-model or --seed is the last word with nothing after it. With -o appended, the parser would likely take "-o" as the missing value, or at least the option would no longer be bare. The case would then test something else, or fail with another message. So the folder option goes first, with({"-o", out}, arguments), and a short comment at the call should say why. For the existing cases the order should not matter, because -o is a plain option with its value. I still need to check that every current entry passes in the new order, especially the --manifest ones that name paths under OUT.

The parser cases expect whole messages, so they use the default exact comparison, the same as the other cases that build their message with a helper. The boolean field is false only where a prefix or a part of the text is matched. None of the new texts holds OUT, so replace_out leaves them alone. They need no build restriction, so they keep the default Build value and run in every build.

Once they are in, the table pins what CliParse pinned: the "did you mean" suggestion, with and without "=value"; the plain "unknown option" text when nothing is close; the stray-word hint; and the value lists for the choices, classic or exact and csv, sigmf or hdf5, plus the INTEGER hint for a number. It now also pins that each refusal writes nothing to the output folder. The helper keeps the --help line exactly as before, so the expected texts of the four rewritten usage entries do not change.